When I run a selection from the terminal, or stop a run, the terminal ends up showing the same text, but the view jumps sideways or up and down to wherever the caret lies. It should stay exactly where I was looking, so I don't lose my place in a long script.

Right now MainWindow::Run makes Memo1 read-only, calls RunTerminal on the session, and makes it editable again. The run can leave the very same text in the terminal after a selection run or a stop. Even so, the text edit follows the caret, so the horizontal and vertical scroll bars land at an edge. I'd rather not try to keep the caret away from where it goes during the run. Remembering both scroll bar values before RunTerminal and setting them back afterwards is simpler and covers every path through the runner.

One catch is that a short selection, for example within a single line, can hide the scroll bars for a while. They and their ranges only return on the next turn of the event loop, and setting a value before that gets clamped. So I restore once right away and again with a zero-delay QTimer::singleShot tied to Memo1, which keeps the lambda from running after the widget is gone.

A test should run several selections on a wide, long script: whole lines, a selection ending at the end of a line, a backwards selection, and a short selection inside one line. Each time it should check that both scroll values are unchanged after the events are processed. The journal (Memo2) needs its own sideways reset after moving the caret to its end, plus a test that checks it.